When a report file is written, an interrupt that arrives right around the final move can still stop the program after the report is in place, so it is never announced. Publishing should end the program's work: an interrupt before the move removes the temporary file, one after leaves the report announced.

Today NewFile::publish goes through RemovedOnInterrupt::publishWith. That runs the rename and forgets the guarded path under the registry lock. It only ensures the temporary is either removed or published, and it does not mark the end of the work. RemovedOnInterrupt::finishWith already has those semantics: once publish returns true, an interrupt no longer stops the program. So the cleaner fix is to route the report's move through finishWith with a one-guard vector, taking the guard back afterwards, rather than teaching publishWith a second meaning. publishWith then has no caller and goes, and its header comment merges into publishAsWith's.

To test the boundary I put an interruptTesting::holdAt("publish") at the top of finishWith, before the lock. At that point the work is done but nothing has been let go. A test should hold there with LORVANE_TEST_HOLD=publish, send an interrupt, and check that the program ends with the temporary gone and no report at the path.